The capture tool can write PNG frames and a CSV trace, but it cannot produce a video of the show with its music. Users want a single command that records the show, sound included, into a playable file. The container should follow the file's extension, such as .mp4 or .mkv.

Right now ParseCaptureOptions walks argv and handles the PNG options, --shots, --trace and --no-sound. Anything else gets "unknown option '…' (see --help)". So a video request has nowhere to go, and CaptureOptions has no field for it. I'll add -o, which takes a file name through the same value() helper that --trace uses. A missing argument then fails the same way. The name goes into a new videoFile string, and two lines go into captureUsage saying the video is H.264 and AAC through ffmpeg, with the container taken from the extension. I'm handing the work to ffmpeg so I don't have to write any muxing myself.

The rest of the work lives elsewhere. The sound side gains a soundSuppressed flag that makes StartSound return false, probably so capture can take over the audio while the show behaves as if sound had not started. That interaction with --no-sound still needs checking. Tests should cover a few cases: -o FILE fills videoFile, -o with no argument fails, and videoFile stays empty when -o is not given.